The low-rank kernel product that the nonrigid registration uses has two faults. When the thread count is left at zero, it starts one thread per hardware thread. It does this even when the process may only run on fewer cores, for example because of an affinity mask or a container limit, so it oversubscribes. Worse, if one of its worker threads fails to start, the threads already running are destroyed while still joinable, and that ends the whole program.

A failed thread start should instead surface as a catchable error that says how many threads got going. The default should follow the cores the process may actually use.

Today `GaussianKernelProduct` defaults `threadCount` to `std::thread::hardware_concurrency()`, floored at 1. That counts the machine's threads, not the ones this process is allowed to use. In `perform_op`, the extra threads are placed into a local vector with `emplace_back`. If the system cannot create one, `std::system_error` escapes while earlier entries are still joinable. The vector's destructor then calls `std::terminate`, so the application dies instead of reporting an error. A smaller gap is that `threads` is `min(threadCount, pairs)`. When `pairs` is zero it becomes 0, and `reserve(threads - 1)` then gets a negative count converted to size. I clamp it to at least 1.

For the default I take the project's usable-core count (`machine::usableCores`) and cap it at `INT_MAX`, because `threadCount` is an int. `splitRows` in the slice view math gets the same count, so the two places agree. The header comments and the `productThreads` note change from "hardware thread" to "usable core".

For start failures, I create all the extra threads before the calling thread does its own share, inside a try block. If a start throws, I record the exception and set `interrupted`. The threads that did start then leave at their next per-tile stop check. The caller skips `work(0)` entirely, since its partial sums would be discarded anyway. Every joinable thread is joined. After that I rethrow: a `std::system_error` comes back out with the same code and a message that says how many of the `threads - 1` extra threads started. Any other exception passes through unchanged. Because the rethrow comes before the `interrupted` test, the caller sees the start failure and not `fgt::Interrupted`.

I considered catching the failure and quietly running the remaining pairs on the threads that did start. I rejected that because each thread's share is fixed by its index, and sums are meant to match for the same thread count. Changing the count silently would break that promise. I also add an optional starter hook so tests can make thread creation fail part-way without really exhausting the system.

The doc comments for `largestKernelEigenpairs` and the exception list of `run()` now name `std::system_error`. Callers of `run()` probably need a look to make sure they handle it. A test should install a starter that succeeds a few times and then throws `std::system_error`. It should check that the product throws that type with the original code and the started count in the message, that it does not terminate, and that it returns only after the started workers have exited. The single-thread and zero-point cases should run without any thread creation.